Fresh pixel pool blocks fault in one 4K page at a time on systems that hand out 2 MB pages only on request. A new 4K page then costs thousands of faults, over 100 ms on a virtual machine. The pool should ask for large pages itself and still build where that request is unavailable.

Today `allocate` rounds the request up to a whole number of `kLargePage` units and gets 2 MB-aligned memory from `std::aligned_alloc`. It then leaves the large-page request to `adviseLargePages` from the shared base helper. I want the pool to make the request itself: call `madvise` with `MADV_HUGEPAGE` on the whole rounded range, with the 2 MB size kept as a local constant. Then the pool no longer depends on that header. Per the comment, the gain is 17 faults instead of 8,100 for a new 4K page, and no TLB miss on each row of a column walk. Whether the base helper still has other users, or can go, needs a look.

Edge cases: on platforms without `MADV_HUGEPAGE`, compile the call out. Skip it when the allocation returns null. Ignore a failing `madvise`, since the advice is best effort. The rounding keeps the size a multiple of the alignment, as `aligned_alloc` needs. A test should check that blocks are 2 MB-aligned and writable across their full rounded size.